Sheet loads and file writes each report failure through their own result type: one carries the reason in `message`, the other in `why`. Every caller has to know which one it is holding. I want one result type with a single way to name the error code and the reason, so failures are reported the same way throughout.

Today the CLI's `Report` writes the output text through `WriteOutput` and keeps the returned `IoResult`. If that write fails, it appends "pathwright-cli: cannot write standard output: " and `out.message` to the error text. It then writes that error text through `WriteError`. It returns the caller's code only when both writes succeed, and otherwise `kExitOutputFailed`. That behaviour stays. The only thing that moves is the type: `IoResult` becomes the shared `Result`, and its reason field is `why`, not `message`.

Keeping `IoResult` as an alias would save edits, but two spellings of the reason field would remain. So I am renaming everywhere instead. That covers `WriteOutput` and `WriteError` on both platforms, `WriteFailure`, `ReadFileBytes` callers, `ReportSaveFailure`, and `LoadSheet` users that held a `SheetLoad`. Tests that check `error` and `message` must now check `code` and `why`. They still need to confirm that a failed write leaves a nonzero code and a non-empty reason.